Some test suites are named after the lower-camel-case free function they exercise, such as leadingNumber, roundHalfEven, asUtf8, splitLines and playOrder. Others use upper-camel-case names such as MidiSystem, Pedals, Devices and TimedFileLoaderTest. The mixed casing makes test output and filters inconsistent, and it goes against GoogleTest's naming convention for test suites. Every test suite across the test sources should be named in upper camel case. The test bodies and test names stay exactly as they are, so that filtering and reading results is uniform and new tests follow one clear pattern.

In this file, and in many of the test sources that change with it, the first argument to TEST is the exact name of the function under test. That gives suites like leadingNumber, roundHalfEven, roundToInt, signedNumberText, readVoiceRange and asUtf8. Elsewhere, suites such as MidiSystem, Pedals, Devices and the fixture-based ones like OpenCommands and ListingsInASession already start with a capital. The convention has drifted because copying the function name is the easy default, and it leaves two casings side by side in the same runs.

The fix is to capitalise the first letter of each lower-case suite name and leave everything else alone. I considered renaming suites to something more descriptive than the function name, but the function name is a fine anchor for finding the code under test. Capitalising keeps that link and only changes casing. The second argument, the test name, is already upper camel case everywhere I'm touching, so it stays. Where one suite holds several tests, as with playOrder, noteNumber and voiceFacts, every TEST in that suite has to change together, or GoogleTest will report the halves as two different suites.

There are edge cases to check. A TEST suite name must not collide with a TEST_F fixture class of the same name, because GoogleTest rejects mixing TEST and TEST_F under one suite. Names like LoopBars or PieceName are probably new, but that still needs a look across the project. The suite name is also only a label and isn't a C++ symbol referring to the function, so capitalising it can't shadow or clash with the functions themselves. Anything outside the sources that filters on the old lower-case names, such as a CI script or a documented --gtest_filter, would need updating, and I should search for that.

No new test is needed, since the behaviour under test is untouched. What matters is that the suite still builds and the same number of tests runs, just under the new suite names. A quick listing with --gtest_list_tests should show no suite beginning with a lower-case letter.